The item details panel always opens beside the main window, even after the user has dragged it somewhere else. It should come back where the user last put it, both when it is re-shown and at the next start. If that place is no longer on any screen, it should fall back to beside the window.

Today ItemDetailsPanel places itself in showEvent through placeBesideWindow. That runs once, guarded by m_placed, and calls tessa::placeBesideWindow with a fixed gap. Nothing records where the user moves the panel, so each start puts it back beside the main window. Rather than grow the panel's own placement logic, I attach a ToolWindowPlace to it in DetailsFeature::showDetails when the panel is created. I give it the context's settings and a section of its own, "ItemDetailsWindow". It then owns both jobs: the default placement beside the window and the remembered place. So I remove placeBesideWindow, kGapToWindow and the showEvent call from the panel, and I need to check that m_placed also comes out of the header.

The edge cases are these. The automatic placement must not write to settings, since that was not the user's choice. Showing the panel again, or starting up and closing with nothing moved, must leave the file unchanged. A stored place that no screen covers any more, for example Left=5000, must be ignored in favour of the default. A test should drag the panel to a screen corner and check that Left and Top are written. It should then confirm the place survives hide and show and a restart without any new write. Finally it should corrupt the stored place and confirm the panel still fits its screen.